In the CDownMeta test for event-detail replies, the log-capture check sits inside a one-line `if` that has no braces. That makes it fragile with gtest assertion macros and with the project's style rules. The check should use an explicit block so its scope stays clear and warning-free.

Inside the loop over cases in EventDetailsRepliesGiveTheirStates, the test checks whether `c.log` is non-empty. If it is, it runs `EXPECT_TRUE(cap.Has(c.log)) << c.eid` as the body of a brace-less `if`. gtest's EXPECT macros expand to their own if/else constructs, and a streamed message follows them. Putting one directly under an unbraced `if` can set off dangling-else warnings on some compilers. It is also easy to misread or break when someone adds a second statement later. The surrounding code already braces its conditional bodies, such as the `c.state == EN_CBMD_EID_STATE_READY` branch.

The fix is simply to wrap the assertion in braces. I don't restructure the check, and I don't use `if (...) { } else { }` tricks. Behaviour must not change: cases with an empty `log` still skip the capture check, and non-empty ones still assert that `cap` saw the message and tag a failure with the eid. No new test is needed. The existing cases cover both branches.